When the process runs low on file descriptors, the server only notices after accept fails. Meanwhile the store, the log and libraries can fail to open files too. The server should stop taking connections before the descriptor limit is reached, keeping room for everything else. Eviction logs should also say why a connection was closed.

Right now the server only reacts to EMFILE or ENFILE in AcceptAll. It then calls EvictPending(nullptr) to drop a connection that is not logged in, or it backs off accepting. By that point the limit is already hit, so any open elsewhere in the process can fail in the meantime. I want to set a connection budget once, in Listen. It is RLIMIT_NOFILE minus the descriptors already open, counted from /proc/self/fd, minus a fixed headroom. It floors at 1 and stays at SIZE_MAX when the limit is infinite. AdmitPending then checks connections_.size() against this budget and evicts first, before refusing. The newcomer's descriptor is already among the connections, so I compare with >=.

The existing accept-failure path stays as the fallback. The old kStaleLoginMs comment and constant probably go away. EvictPending takes a `why` string, so the log can tell "room for other hosts" apart from "descriptors are short".

Tests should cover three cases. A low rlimit should evict the oldest pending connection from the address with the most pending. When nothing can be evicted, the server should refuse with the descriptor message. With no limit, behaviour should not change.